The native Excel export turns numeric-looking cells into number records, but the conversion depends on the process's C locale. In a locale with a decimal comma, such as German or French, "1.5" is misread, and a value too large for a double, like "1e999", still becomes a number. "1.5" should mean 1.5 in every locale, and out-of-range values should stay text.

Today ReadsAsNumber checks the syntax of the text by hand (optional sign, digits, fraction, exponent) and then hands the accepted substring to std::strtod, ignoring the end pointer and errno. strtod follows LC_NUMERIC, so under a locale whose decimal separator is a comma it stops at the '.' and returns 1 for "1.5". The cell is still written as a number, now with the wrong value. It also returns HUGE_VAL for "1e999" and the function reports success, so an overflow ends up in the sheet. I'll replace strtod with std::from_chars, which never looks at the locale, and require both ec == std::errc() and that the parse consumes the whole substring. from_chars gives result_out_of_range for overflow, so "1e999" falls back to a label. One catch is that from_chars rejects a leading '+'. The validator apparently lets a sign through, so I strip a '+' before converting. That needs <charconv>. The existing headers, including <cerrno>, are probably still used elsewhere in the file.

The test should switch LC_NUMERIC to a comma locale when one is installed. It tries de_DE.UTF-8, then fr_FR.UTF-8, then falls back to "C". It exports a row holding "1.5" and "1e999", then restores the saved locale. It must pin down that "1.5" comes out as a number cell with Dbl(1.5) and "1e999" as a text cell. The locale include goes into the test file for setlocale.